The noded-interface tests repeat the same setup over and over. Every test that watches a node's added and removed descent events declares two or three separate logs and subscribes each to the right eventer by hand. A log can easily end up on the wrong eventer, or one side goes unwatched. The failing-value checks for the "enabled" attribute are copied three times. The concurrency tests hold plain threads, which end the process if a test leaves early before joining them. The tests should state what they check with less ceremony and should not be able to crash the run.

Today TDescentLog is a bare vector of (node, level) pairs with a Handler() that each test hands to an eventer. To watch one node fully, a test declares an "added" log and a "removed" log and makes two Add calls. Nothing ties the pair together, so swapping handlers between eventers is silent, and a test that only subscribes one side cannot notice a stray event on the other. ChildMovesToAnotherParent shows the cost. It watches the old parent's removals and the new parent's additions, then creates a second log partway through to listen to the old parent's additions. That second log can never see anything that happened before it existed.

I want the log to belong to one node. Its constructor subscribes to both GetAddedEventer and GetRemovedEventer, and it keeps two public vectors, added and removed. The handlers become private, so the raw this pointer can't be handed anywhere else. The alternative the code suggests is to keep Handler() and add a helper that wires a pair, but that still leaves two objects per node. A single object per node reads as what the test means: everything this node reports. The handlers capture this, so the log must outlive every report from the node. I'll state that in the comment. Each test declares the log right after the node and dismantles or releases the tree within the same scope, which probably satisfies it. I'll still check that no test's eventers fire after the test body ends.

With one log watching from the start, ChildMovesToAnotherParent gets stronger. oldLog.added must be empty even across the move to the new parent and the later grandchild. The old code could only make that claim from the moment its late log appeared. The other tests keep their expected events exactly; only the names change, to log.added, log.removed, rootLog and middleLog. FailedConstructionLeavesTheOwnerAlone keeps its one-added, one-removed pairing, which is exactly the invariant a paired log expresses well.

The enabled-attribute block repeats SetAttribute plus a ThrowsMessage check for Null, for an empty TVariant and for an empty string. I'll fold these into a table of value and expected message and loop over it. The messages stay "Variant is Null !!!! ***" and "Variant is Empty !!!! ***". The separate "maybe" case keeps its EConvertError check because its matcher differs. One worry is that a failure inside the loop no longer says which row failed. The message text mostly identifies it, but the two Empty rows share one. That is acceptable, though a trace could be added if it proves confusing.

For the threads, both concurrency tests move from std::thread to std::jthread. Destroying a joinable std::thread terminates the process, so an ASSERT that returns before the join loop currently kills the run. With jthread, clearing the vector joins them, and I'll keep the clear exactly where the join loop was. In ConcurrentReferencesAreCountedAtomically the destroyed count must be checked only after the threads finish. In ConcurrentTreeChanges the workers must be joined before done is set, or the observer could stop early. The observer stays a plain thread joined after done, as before. The jthread stop request on destruction is harmless because the lambdas take no stop token.

The tests themselves are the thing to check. Each expected sequence must be identical to before except where ChildMovesToAnotherParent now asserts more. The suite should still pass under a thread sanitizer.